The fade (blendTrans) touches every pixel of both frames on every frame, and at full-screen sizes it costs more CPU per frame than it should. I want the fade to get noticeably cheaper per frame so it can meet a tighter per-pixel CPU goal, with the output staying bit-for-bit the same at every level. That means the same per-channel rounding and the unused top byte still zero. It must keep working on targets with vector units and on plain i686.

Today `ComposeRows` handles `Fade` by turning `p` into a level from 0 to 256 and calling the file-local `Blend` once per pixel. `Blend` works on the pixel as one 32-bit word: it masks red and blue together with 0xFF00FF and green on its own with 0x00FF00, multiplies each by `256 - level` and `level`, shifts right by 8 and masks again. The top byte falls out as zero. That is four wide multiplies per pixel plus masking, and the shape does not map well onto vector lanes, so the compiler probably leaves it largely scalar.

Per 8-bit channel the arithmetic is simply (old * inv + new * level) >> 8. The sum is at most 255 * 256, which fits 16 bits, so no channel ever carried into its neighbour. I will walk the row as bytes, four per pixel, and compute each byte in 16-bit arithmetic. The byte pointers are `__restrict`, so the compiler may assume the rows do not overlap. On x86_64 it can then blend many channels per SSE2 instruction, and on i686 it still gives the same result one byte at a time. The byte loop also blends the top byte, so a second pass clears it with `& 0xFFFFFF` to match the old output. With `Blend` no longer called, I delete it.

The edge cases are level 0 and level 256 (where inv is 0), channel extremes of 0x00 and 0xFF, input pixels with the top byte set, and row widths that are not a multiple of the vector width, which leave a scalar tail. A test should keep the old masked formula as a reference. It should compare every pixel at every level from 0 to 256, on an odd width of random frames that includes the all-ones and all-zeros pairs. The benchmark's fade goal probably tightens alongside this.